The code's formatting is inconsistent with how the rest of the project now looks. In the photo source, short guard clauses such as an early `return false` after a failed decode, frame check or draw are split across two lines. A one-statement `for` copying rows into the last-frame buffer is split the same way. Other source and test files do the same thing. We want the project's formatting rules applied uniformly so that short single-statement bodies sit on one line. This keeps reviews free of style noise, and behaviour must not change at all.

`PhotoSource` has several early exits written as an `if` on one line and a bare `return false` or `return true` on the next. Examples are the decode failure in `Open`, the not-open or empty-size check in `SeePicture`, and the `picture::CheckFrame` and empty-output checks at the top of `Render`. There is also the `m_drawer.Draw` failure and the `Render` failure inside `Update`. The row-copy loop in `Render`, which calls `std::memcpy` on each row of `out` into `m_lastFrame`, also puts its single statement on a second line. None of this is wrong, but it doesn't match the style the formatter now produces across the project. The sibling files are getting the same treatment: the GStreamer video source, the demo scene, and the video test helpers, which also get their includes and using-declarations sorted.

I am only reflowing whitespace, and I'm not restructuring anything. Joining each guard and its body onto one line keeps the same condition, the same order of checks and the same return values. So `Render` still rejects a bad frame before treating a zero-sized one as success, and still checks `m_open` after that. The longer condition in `Update`, which compares drawn width, height and aim, still has its `return true` on a separate line. I leave it alone because joining it would push the line past the column limit. Braced blocks that set `reason` before returning stay braced and multi-line. I'm not adding braces or changing any expressions.

The thing to be careful about is that a reflow can't quietly change which statement belongs to which `if` or `for`. Every body here is a single statement with no `else`, so joining lines can't change how anything binds. The memcpy loop keeps `out.Row(y)` as the source and `rowBytes` as the length.

No new test is needed, since nothing behaves differently. The existing tests for opening a photo, rendering, skipping redundant updates and reporting failures should pass unchanged. The test that matters is that those existing tests still pass and that a formatter check over the tree reports no further differences.